Unzipping an archive that contains one refused entry currently stops at that entry, so any safe entries that come after it are never extracted. Every safe entry should still be written and the call should still report failure, so that one bad entry does not lose the rest.

Today ExtractAll walks the archive and returns false the moment an entry fails a check. That happens for a NUL inside the name, unsafe components, a non-plain entry, going over the byte budget, or a failed folder open or write. Entries already extracted stay on disk, but everything later is dropped. I want each entry's checks and its extraction to live in a helper, ExtractEntry. ExtractAll then records a failure and moves on to the next entry. The only early exit stays where unzGetCurrentFileInfo64 fails, because past that point the directory can't be walked. The result is ok && status == UNZ_END_OF_LIST_OF_FILE.

The budget pointer is shared across entries, so an oversized entry is skipped without consuming any budget. I also need to make sure an empty parts list still returns true. In the hostile-archive test I'll wrap each case with before.txt and after.txt. It should check that both files are extracted and that UnZipFilePath still returns false. The existing no-escape assertions stay as they are.